When a row of thin, faint dashes sits at the same height as a bolder pattern, such as thin bars beside a calibration pattern's solid bars, the row scan finds only the bold pattern's chain. The faint print is lost because the dash threshold comes from the ink of the whole row, so the faint marks fall below it. Those dashes should also be returned as their own chain. A faint print whose gaps have blurred shut should still give its runs so it can be completed as a bar. As today, the longest chain should come first.

Today dashRows takes the run list of the whole row, or the list from above if that one gives the longer first chain, and derives its chains from it. If none are found it falls back to the row itself. Every chain then gets the same runs, offset by first, and the same v. The threshold behind those runs is set by everything in the row. A bold pattern therefore lifts it past a fainter print nearby, and that print produces no runs and no chain.

I don't want to change the global threshold, because that would weaken the bold pattern's separation. Instead, when the first chain reaches MIN_CHAIN, I copy the profile p and zero out each chain's span, padded by half a pitch on either side. Then I run runsOf on what is left, so that remainder gets a threshold of its own, and chainsOf on those runs. Any resulting chain that reaches MIN_CHAIN is added along with its own runs. If none do but runs were still found, I add the row with those runs, so completeBridgedRows can probably still treat them as a bar. Because chains can now carry different run lists, I keep a parallel runsOfChain per chain instead of one shared runs. The lower bound of the zeroing is floored and clamped at zero, and the loop stops at rest.size().

Chains appended from the rest may be longer than the ones found first, so I stable-sort by count in descending order to keep longest first. A test should put thin bars beside solid ones at one height and check that both chains come out, each with its own runs. It should also check that a row holding only one pattern gives the same result as before.